Each detected epistatic pair is stored as two separate per-trait containers, _epi_interval and _epi_pos, each split into a first-locus row and a second-locus row. Every user has to index both of them consistently. Tests poke at these arrays through using-declarations. The pair should instead live with the rest of the trait's pair data, one record per pair, with each locus carrying its interval and its position together.

Today, code that needs pair m of trait t reads _epi_interval[t][0][m] and _epi_interval[t][1][m], plus the matching entries of _epi_pos. Genotype value calculation, individual genotype output, pair estimation, triplet detection and prediction prep all do this. Counts come from _epi_interval[t][0].size() while EpiNum reads pairs.epi_num, so two parallel structures must stay in step. Setup code in tests has to assign() both of them. Effects like epi_aa and epi_coeff already live in _records[t].pairs, so the loci belong there too, as a vector of LocusPair. Each element then gives [0] and [1] Locus values with .interval and .position.

In this file I switch CalcuIndGenoValue and OutputIndGeno to read _records[t].pairs.epi_pair[m][k]. The rest of the change follows the same pattern: find_peaks_2D takes a member pointer (epi_pair or all_epi_pair) instead of three arrays. PrepPredictQtl's fill_rows takes a locus accessor, so the triplet arrays can stay as they are for now. The sizes in EstimateWithPairs and detect_triplet now come from epi_pair.size(). Tests drop the using-declarations and fill epi_pair directly. They should check that superior-line prediction and the dominance pair table give the same results as before, including a duplicated pair.